CSV quoting is written twice in the program. Once it is written for the table exports in the Qt table code, and once more for the hours and design-conditions exports. The two copies happen to agree today, but they can drift apart, and then copied tables and saved CSV files would quote fields differently. There should be one rule for CSV quoting that every CSV the program produces uses.

Right now `TableCsv` quotes every header and cell through a local `CsvField(const QString&)`. It leaves a field bare unless the field holds a comma, a double quote, a CR or an LF. When it quotes, it doubles the inner quotes and wraps the field in quotes. The export code for hours and design conditions has its own `std::string Field` that does the same thing byte by byte. I'm moving the rule into a shared `csv.h` as `CsvField` on `std::string`, and both places call it. Because that shared name collides with the local Qt helper, I'm renaming the helper to `CsvText`. It becomes a thin adapter that converts to std::string, calls the shared rule, and converts back.

I'm going through `toStdString`/`fromStdString`, which is UTF-8 both ways, rather than keeping a second QString implementation. The whole point is to have one rule. The characters being tested are all ASCII, so UTF-8 bytes can't create a false match. A test should check that both table CSV and file CSV quote the same inputs the same way: commas, embedded quotes, newlines, and plain text left unquoted.